When printing fails to start (for example, the output PDF points into a folder that does not exist), the printer object stays stuck. It refuses later settings such as a different output file or printer, so a retry cannot succeed. After such a failure it should accept new settings and print with them, keeping the paper and orientation. Callers also need a way to set the paper size in millimetres, since the set-up dialog may change it.

Today BeginDoc builds a paint device over the QPrinter and throws "Printer selected is not valid" when the painter is not active. The QPrinter is left as it is after the failed start, and it probably stays in an active state that ignores every later setter. A new output file or printer name never takes effect. Resetting individual fields is no help because the object rejects them. So I replace it: I release the failed paint device first, then build a fresh TPrinterDevice and copy over the printer name, output format, output file name, page layout and document name. Copying the page layout carries over both paper size and orientation.

The header gets a private RenewDevice and a public SetPaperSize in millimetres. A test should set A4 portrait, fail on a missing folder, and check three things: Printing is false, PageWidth and PageHeight are unchanged, and a new file is accepted and produces a PDF.